Converting an older set decides which marker file belongs to its index by its own private lookup, which differs from what printing, moving, deleting and recovering sets use. When several files in the folder spell the marker's name in different letter case, conversion may pick one silently. Conversion should follow the same rule as the rest, and any trouble finding the file should be reported against the set's name.

Today ConvertRecords calls existingMarkerPath before anything else. That helper takes markerPathFor(indexPath), asks common::paths::findExisting for a file of that name in the folder, and falls back to the derived path when nothing turns up. It runs outside the namingTheSet/reportingFailures wrapper, so if it raised it would not be reported as a failure of this set. It also has no view of case-variant rivals, while the other places are moving to one shared answer in sets/MarkerFile.h (markerFileOf, with its path, found(), inQuestion and orNew).

I drop the local helper and call markerFileToOpen from that header, inside the lambda and before the lock is taken, so whatever it raises goes through the same naming and reporting path as the rest of the conversion. I am not building on findExisting or on the removed isMarkerNameOf rule, because the point is a single rule shared with printListing, placeSetPair, deleteSetPair and recovery. I still need to check what markerFileToOpen does when no marker exists and when more than one spelling is present. A test should convert a set whose marker is spelled in another case, and one with two competing spellings, where conversion should probably fail under the set's name rather than guess.